The room-opening benchmark measures the wrong thing now that a room window is built the first time it is opened rather than at start-up. It opens a single room through the main window's tab strip, one caption per invocation, after a priming start that writes the settings store. I want it to time, on a clean store, the first opening of the living room, dining room, den and miscellaneous windows, each through the View menu, until the window is painted. Each room's first opening should be compared with reopening that room once the window exists. The benchmark should fail loudly if a room window already exists before its first opening. Please also let a run use a real display instead of always forcing offscreen.

Today the benchmark starts the program once to write the settings store and tears it down through a local `end()`. That helper unloads MDIForm1 if it is loaded, then calls `resetProgram`, `resetVariables` and `SettingsStore::reload`. After that it runs a number of starts. In each one it finds the tab whose caption matches the first argument, selects it on `TabStrip1` and calls `TabStrip1_Click`. It records the time for that call, and again after `processEvents`. Only one room is covered per invocation, and the opening runs through the tab strip.

Room windows are now meant to be built on their first opening, not during `startUp`. So the number that matters is the cost of that first build, load and show, set against opening a room whose window already exists. The old benchmark cannot show that difference. I also want it to guard the premise. If `formIfLoaded` finds a room's form before it has been opened, the laziness has regressed, and the benchmark should print that and exit with 1 rather than report a meaningless time.

I go through the View menu handlers on Form1 (`mLivingRoom_Click`, `mDiningRoom_Click`, `MDen_Click`, `mMisc_Click`) rather than keep the tab path. The menu item is the whole path I care about: it hides the rooms, creates and loads the window, takes the hand-over it missed, and shows it. The tab strip probably routes somewhere similar, but I would rather time the entry point I describe. I can also drop the caption argument and cover all four rooms in one run.

To time a reopening honestly, the room must first be hidden. Between the two timings I open the kitchen, which should hide the other rooms; the kitchen is probably still built at start-up, but I should confirm that. Each timing includes one `processEvents` so the first paint counts. Every run starts the program afresh and finishes with `endProgram()` in place of the local helper. That way each opening in a run is a real first one, provided `endProgram` unloads the room forms. It still needs a look whether `endProgram` undoes everything the old helper did: unloading MDIForm1, resetting variables, and reloading the store. If it does not unload the room forms, the second run's `formIfLoaded` guard will catch a leftover window. I drop the priming start so the first run sees an empty store. Whether later runs see what the first one wrote depends on teardown, and I should check that too.

Smaller points: `runs` comes from the first argument, with a floor of 1 and a default of 11, and `atoi` needs `<cstdlib>`. The median is element `size/2` of a sorted copy, and for the first opening I also report the maximum. I keep forcing the offscreen platform, but only when `QT_QPA_PLATFORM` is unset, so a real display can be used to see painting costs. The MDIForm1 and variables headers are no longer needed.

A test should pin the premise the benchmark relies on. Right after `startUp` and a `processEvents`, none of frmLivingRoom, frmDining, frmDen or frmMisc is loaded. Each View menu item then leaves its form loaded and visible, and a reopening after the kitchen shows the same form again.